The OS special-discount feature accepts whatever number arrives. A percentage above 100, or a discount amount larger than the OS total, is stored without complaint, and the totals are rewritten from it. The dialog also quietly turns unreadable input into zero. I want a discount that breaks these limits refused with a clear message before anything is saved. For an amount over the total, the message should name the OS total. The dialog and the stored operation should apply the same limits, so the user never sees a value accepted on screen and then rejected, or the reverse.

Today `descontoPorValorOS` and `descontoPorPercentualOS` pass a lambda to `aplica`. The lambda builds a `DescontoOS` from the gross total, and the only check after that is the `MaxDescPed` limit from `cadparametos`. Nothing stops a percentage over 100 or a value over `bruto`. The arithmetic helpers `percentualDoValor` and `valorDoPercentual` each work the percent out by hand with `long double` and `roundHalfEven4`. The two-place rounding of `d.percentual` takes a detour through `raw()` and `Scale`. The price code nearby now relies on `Money::percent` and `Money::percentOf`. I'll use the same calls here, since they should replace the hand-rolled formulas one for one. `percentOf` probably returns zero for a zero total, which the old explicit `isZero` guard did; I need to confirm that. I'll also reduce the two-place rounding to `round2()`.

For the limits, I'll check the input inside each lambda, because only there is `bruto` known. The check goes through the shared `confereNumero` with a rule, and the rule comes from two small public functions. `regraPercentualDescontoOS` caps the percentage at 100. `regraValorDescontoOS(bruto)` caps the value at the total, and its message quotes `bruto.toCurrency()`. The dialog can build its fields from those same functions, so the limits live in one place. `confereNumero` throws a `Recusa`. The check happens before the store inside `aplica`, so a refusal should leave the OS untouched. I still need to check that the transaction around `aplica` rolls back cleanly and that callers already show a `Recusa`.

Edge cases are a value exactly equal to the total and exactly 100 percent, both of which should pass. A zero total is another: then the value cap is zero. Tests should pin that 100.01 percent and a value of total plus one cent are refused with the expected text. They should also check that nothing is written on refusal, and that valid inputs give the same percent and value as before the arithmetic is swapped out.